When a squad file is loaded onto ground whose places are already taken, each member is moved to the nearest free spot, but nothing stops that spot from being in lava or water, or on the far side of a ring of rocks that should hem the squad in. Members can land in a hazard or pass through solid scenery. Each member should move only onto ground no worse than the spot it was aimed at, and never past trees, rocks or chargers. A member with no such ground near should be left out and named, as crowded members already are.

Today `LoadSquadFile` hands each member to `StandOnFreeGround`, which calls `Arena::FindFreeGround` with the wanted spot and the unit's radius. That search gathers every solid, non-removed object as a taken disc around the wanted point and returns the nearest point clear of them all. It looks only at bodies. It never asks what the terrain is at the answer, and it never asks whether the way from the wanted point to the answer passes through something fixed. So a squad dropped into a crowded dry corner beside lava can be pushed into the lava, and a squad dropped inside a ring of rocks can come out on the outside.

I want the search itself to refuse bad answers instead of checking after placement and dropping the unit. Checking afterwards would drop members who have acceptable ground a little farther away. For hazards, I can test the terrain type at the centre and at the four corners of the body's square and collect the lava and water flags. A candidate is acceptable only if it adds no hazard the wanted spot doesn't already have. For walls, trees, rocks and chargers are the bodies that are both solid and bound to the ground. Units, balls and debris are loose and don't block. A candidate is refused if the segment from the wanted point to it crosses a wall disc. When the segment starts inside a disc it is only leaving it, so that case must not count as a crossing. Once the nearest free point can be refused, the crossing points of circles are no longer enough candidates, so the search also walks a grid that is 0.5 fine or as wide as the radius.

The world wraps, so bodies are taken at their nearest image, and those far along an axis can be skipped. Each call rescans every object, which gets expensive for a whole squad. So the members of one placing should share a search state that reads the object list once and then only appends what each placement adds. `StandOnFreeGround` and `LoadSquadFile` need to pass that state along. In the layout step, once the circle has no room for a member of some radius, members at least that wide can skip the fit search and just be checked where they stand.

The second load in the test reuses the `noRoom` array. It has to be empty after the first load, so the count of 4 comes from the ring. I'll also check the vorn count is unchanged, to prove nothing was half placed.

The test needs to pin both behaviours in one scenario. I save a four-member squad of small robots, clear the field, and paint lava east of about x = 105 and water south of about y = 55. Then I fill the dry corner between them with blue units. Loading at (97, 63) should place all four with nobody named, and no object on the field may stand on lava or water. Next I ring (40, 120) with 40 rocks at distance 8 and fill the inside out to 6.5. Loading there must place none, name all four, and leave the vorn count as it was.

The test needs `kPi` from the math header, the terrain type constants and predicates, and the test arena helper that adds an object of a given kind.